Constant names are written in several styles across the project: k-prefixed camel case like kFvf or kVertexFormatCount, snake case with a k_ prefix, and upper case elsewhere. The mixture makes the code harder to read and search, and it hides which module a constant belongs to. We want one convention everywhere: constants in upper snake case, prefixed with the name of their module. The vertex-format count that the display code shares should follow it too. Behaviour must not change. This is a naming cleanup only, and every table, limit and value keeps what it holds.

In this file the constants still use the k-prefix style. There is the 52-entry FVF table kFvf, sized by kVertexFormatCount. There is the local kMin floor in at_least, and the static kBlendFvf table in mdl_build_vertex_buffer, indexed by the blend weight count k. disp_fvf_to_lvf walks the table and returns the first matching row, or 0. disp_lvf_to_fvf returns the row's code for an index in range and 0 otherwise. The project is moving all constants to upper-snake names with a module prefix, so these need to follow.

The prefix I choose is MDL. The shared count in the header is becoming MDL_VERTEX_FORMAT_COUNT, and the code here builds model vertex buffers. That makes kFvf into MDL_FVF, kMin into MDL_MIN and kBlendFvf into MDL_BLEND_FVF. One option is to leave function-local constants like kMin alone, since they never leave their scope. I would rather rename them too, because a single rule applied everywhere is easier to keep than one with exceptions. The FVF_* and PRIM_* names are already upper snake case, so they stay as they are. Prefixing them with MDL would only add churn.

Everything here is a pure rename. The table contents, the bounds checks (index >= 0 && index < count), the 0.00001f floor and its sign handling, and the blend FVF values must all read exactly as before. The count constant is declared in a header and used elsewhere. The D3D work struct sizes its decls array by it, and create_decls loops over it. Those uses have to be renamed at the same time, or the build breaks. I should search the whole project for any remaining kVertexFormatCount, kFvf or kBlendFvf references, including tests and benchmarks.

No new behaviour needs testing. The existing tests should pin it down by still passing, especially the ones covering the row-to-FVF round trip, the out-of-range index returning 0, and an unknown FVF mapping to row 0. A clean build with no leftover old names is the real check.